Option keys that hold secrets are only recognised when they are lowercase and exactly spelled. So "Password", "PASSWORD", "pwd", "api_key" or "credential" values can show up in logs, for example at trace level. Key detection should ignore case and cover the common secret-key spellings, so that those values never reach any log.

Today secret_key checks a null key, then calls std::strstr for five lowercase words: password, token, secret, client_key, proxy_pass. That substring match is case-sensitive. A key like "Password" or "PASSWORD" is therefore not treated as secret. The options path logs keys before it refuses them, so those values are written out. Spellings such as "pwd", "passwd", "apikey", "api_key" and "credential" are not caught in any case.

The file already has iequals over std::string_view. I'll wrap the key in a string_view and slide each word across it, comparing each window with iequals. There is no case-insensitive strstr in the standard library, and lowercasing a copy means allocating, so the window scan is simpler. <cstring> is no longer needed, but <string_view> is. A word longer than the key simply yields no window, because the bound is at + word.size() <= text.size(). Broader matching will flag more keys as secret. For example, any key containing "pwd" now matches, which is the conservative side to err on. A test should run one session at trace level and pass the mixed-case and alias keys. It should then check that the engine log, the SQL trace and stderr contain none of their values.